Converting a component string to a narrow std::string can fail when the heap runs out while the result buffer is being allocated. Today a raw std::bad_alloc comes out of the marshaller, and callers that expect component errors cannot handle it. That failure should instead reach the caller as the runtime's out-of-memory component error, the way the runtime reports its own exhaustion.

In marshal_traits<std::string, ComponentString>::marshal, I first size the narrow output. A result of zero throws ArgumentError and a size at or past kMaxSize throws ArgumentOutOfRangeError. Then Overwrite grows the std::string to r and runs codePage.ToNarrow into its storage. That growth uses the global heap. If it fails, std::bad_alloc escapes untranslated, while every other failure path in this function throws a component error type. I mean to wrap only the Overwrite call in a try, catch std::bad_alloc, and throw kiv::runtime::OutOfMemoryError with a fixed message. That needs a new constant next to the other messages and an include of <new>.

I keep the try narrow so the written != r check stays outside it and still raises ArgumentError for a short conversion. I also avoid a catch-all, because ToNarrow or the Overwrite fallback might throw other exceptions that must pass through unchanged. The ToNarrow call inside the lambda is also covered by the catch, which is harmless since it only fills storage. Other marshal paths that allocate probably have the same gap and still need a look. A test should force allocation failure, for example through a replaced operator new that throws past a threshold, and check that OutOfMemoryError arrives rather than std::bad_alloc.